The fade-to-black still walks the frame one pixel at a time while the picture blend and other effects now process eight pixels per step. It should run at the same vector speed, with every fade level producing exactly the same pixels as today.

Today FadeToBlack clamps level to 0..256 and takes k = 256 - level. For each 16-bit pixel it masks red, green and blue in place, multiplies each by k, shifts right by 8 and masks again. Because the field bits below the mask are discarded, this is the same as scaling each shifted-down field as floor(f * (256 - level) / 256). That is a blend toward black with weight level out of 256. The picture blend already does that kind of blend eight pixels at a time through the shared vector helper.

Rather than write a second vector scaler, I will feed that same blend a zero vector as the second colour and level as the splatted weight. That way the fade and the picture blend share one rounding rule. This only holds if the helper's weight is the second operand's share, as the picture blend's use of it suggests, so I need to confirm that. The frame has 96,000 pixels, so the loop runs over whole vectors with no tail. The clamp stays because 256 must still fit the 16-bit weight. A test should compare the new output against the old scalar formula for every level from 0 to 256 on varied pixels. It should also check two endpoints: level 0 leaves the frame untouched, and level 256 yields all zeros.